The test helpers for reading manifests are spread out and duplicated. One copy of the flag check, the partitions-by-file-system filter and the serial parser sits with the engine recovery checks. The CLI tests keep their own copies of the same logic, along with a private way to list a partition's files. There is also no shared way to unpack compressed container fixtures, such as scan-information files, or to build byte sequences from pieces. New tests for scan-file refusal and exFAT damage flags need all of this available everywhere from one place.

The shared test support already decompresses images and parses manifests. The manifest-inspection helpers are elsewhere. `hasFlag`, `partitionsOf` and `serialOf` are declared in the recovery-check header and defined in its source file. The ovrecover CLI tests carry their own `hasFlag`, their own partition loop and a local `manifestFiles(name, partition)`. I am moving all four into the common support file, declaring them in its header, and giving `manifestFiles` a default of partition 1. For `hasFlag` I'm keeping the `value("flags", array())` form. It covers a missing key without a separate `contains` check.

The CLI test file then imports these with using-declarations, and its `partitions` becomes a thin call to `partitionsOf(manifest(image), ...)`. The serial comparison there can use `serialOf`. The recovery-check header drops its declarations, because it includes the support header and gets them from there. Probably nothing else defines these names, but I should build to catch duplicate definitions.

The upcoming scan-file tests need two more things. `container(name, folder)` decompresses `containers/NAME.xz` into a scratch subfolder once per run. It guards with a static mutex like `image` does, and skips the work when the output already exists, so parallel callers don't race. `join` concatenates byte vectors, so tests can build truncated or spliced scan files for `expectScanRefused`. The header needs `<map>` and `<initializer_list>`. The tests should show the manifest-driven assertions are unchanged: the ovrecover volume listing still matches the manifest serials, and the partitions come back in table order.